The editors keep function-level statics whose role is unclear, so a reader cannot tell which ones carry state between commands. KindText also hands out a reference to a hidden static string. Each static's lifetime should be plain from the code, and KindText should carry no hidden state.

The opening editor has three statics. The Editing struct holds wall and index. Edited() keeps a static Opening none that it resets to a blank Opening whenever EditingValid() fails. KindText() returns a const reference to a static std::string that it clears and refills on each call. Editing is set afresh each time the editor starts, and none is cleared on every use, so neither is state carried between commands. A short comment on each says so, and the same kind of note goes on the matching statics in the other editors: the tier editor, the beam, dowel and display code, and the type choice and types editor.

KindText is different, because its static buffer serves no purpose. I make it return std::string by value and build a local name. A caller that keeps the old reference across another call would have seen the text change under it. That can no longer happen, and callers that bind a const reference still work. The switch cases for kLogSplit and similar return strings held by TheTexts(), not literals, and copying those costs nothing that matters. Tests should pin down that the kind text for a type with ';' in its name comes back with ',' in its place. They should also check that an invalid opening reads as the blank opening.